Two kinds of linework still draw wrongly. Complex linetypes that write text into their pattern, such as a "GAS" line, show only the dashes, so the labels that tell one service line from another are missing. Leaders marked as spline-fit, and multileaders of the spline type, are drawn as straight segments between their vertices instead of a smooth curve. Both should look as they do in the authoring program: the text repeats in each period, sized, offset and turned to follow the line's direction, and spline leaders pass smoothly through every vertex.

Today a dashed stroke gets `p.dashes = look.linetype->scaled(patternScale)` and nothing else. Any text a linetype element carries is dropped before rendering. `leaderShapes` collects the group-10 vertices and the arrow flag (71) but never reads group 72, so a spline-fit leader keeps its polyline. `multileaderShapes` likewise uses each line's raw points whatever its leader type.

For the texts, I want the dash pattern to carry them (position in the period, along and across offsets, height, rotation, width factor, font). The scene builder then places them after the stroke, as one separate Glyphs primitive per text in the pattern, inheriting the stroke's colour, layer and highlight. I could instead fold the text outlines into the stroke. But glyph primitives already render text properly, and keeping them apart leaves the dash machinery alone. The loading side, reading element type 2 with its style handle, scale, offsets and string, probably needs work wherever the pattern is built from the LTYPE record, and I still need to check that.

Placement walks each contour by arc length, one text per period, starting at the text's offset in the pattern. It stops when the contour runs out and also after `kMaxPeriods`, so a pattern too fine to see cannot loop forever. Closed contours of more than two points get their first point appended. Zero-length segments are skipped rather than dividing by zero, and a zero or negative period yields no text. The direction of the current segment gives the baseline unless the rotation is absolute. This means a vertical line's text runs along it, not sideways.

For spline leaders, I want a curve that passes through every vertex, not a B-spline that only approaches them. A Catmull-Rom cubic fits that: each span's end tangents run from the previous point to the next. At the open ends I mirror the neighbour so the end spans bend only toward it. It needs no linear solve and is cheap at 24 steps per span. Fewer than three points stay as they are. The multileader path reuses the same function for leader type 2. It runs after the last point is appended, so the arrowhead uses the curve's first segment.

The test helper's `linetype` needs an optional text, written as element type 2 with the Standard style handle. The helper's struct gives index, string, scale, along and across.

The tests should pin both behaviours down. A horizontal GAS line, with dashes 5 long every 9.5, must have ink just above and just below the line in each of five gaps, 1 to 3 after the dash, but not right after the dash and not beyond half a unit from the line. That checks the text's start, height and centring. A vertical GAS line must show ink along it and none to its side. For the leader through (0,−35), (10,−25), (20,−35), the curve must hit the apex and pass (5,−28.75), the Catmull-Rom value at mid-span. A tighter check at (5,−30), where the straight segment would lie, must find nothing.